Converting TimeTag lyrics to SAMI or DSMP spends time rebuilding the full TimeTag text of every document, even though neither output format uses it. In batch runs over many files this is wasted work. Conversions should skip it and produce exactly the same output files.

ConvertFromTimeTag reads the document, repairs it with NormalizeKaraoke, and fills in the time ratio from ResolveTimeRatio or the default. It then runs ApplyTimeCorrection, calls ComposeLyricsText, and hands the document to `write`. The current comment only argues that composing once at the end gives the same result as composing after each step. It never asks whether the composed text is needed at all. As I read the SAMI and DSMP writers, they build their output from each line's text, tags and times, not from the composed TimeTag text. If so, the compose step is pure overhead, so I'll drop it and rewrite the comment to say why.

Before relying on that, I still need to confirm that every function passed as `write` here reads only the per-line fields. That includes any that read the header. I also need to check that nothing after the call reads the composed text from the document. A test should compare SAMI and DSMP output for documents that need karaoke repair and time correction, so the output stays byte-for-byte the same. The batch tests in TextConversionTest should keep passing unchanged.